When a transfer is built from paths that include a FIFO, a device, a socket or a link to one of them, the build can open it and never finish reading. Such paths should be left out of the transfer and named to the user, wherever they turn up: given directly or found inside a folder.

The walk class keeps a file count, a folder flag and a list of skipped links, but nothing for paths that are neither folders nor regular files. Today a FIFO or device ends up as an entry like any other file, so a later open or hash of it waits forever. The walk decides per entry through `identify()`. When that fails, I drop the entry and record its path in a new `m_lSpecial` list. That list is exposed through `special()` next to `skipped()`, so the controller can copy it as it already copies the skipped links, and can tell the user. I keep the special paths apart from `skipped()` because the notice is different and the user needs to see why each path is gone.

Edge cases are a link to a FIFO inside a folder, a FIFO given on the command line next to a normal file, and a device such as /dev/zero given alone. In that last case nothing is left to transfer, so the controller has to close instead of going on. The details screen needs its own check when files are added, and the build's open path probably still needs a look. Tests should pin down the top-level names, a folder's children and the exact `special()` list for each of these cases.